Deleting a booking leaves its berth lines behind. This happens when a customer who has bookings is deleted, and when a single booking is cancelled after confirmation. The booking rows go, but every BookingBerth row that pointed at them stays. The berth list then keeps showing those berths as booked, and removing such a berth asks about reservations that no longer exist. A deleted booking should take all of its berth lines with it. If any part of that deletion fails, nothing should be deleted: the customer, the bookings and the lines should all stay as they were.

Today, deleting customer 1 removes the customer and bookings 1 and 2, but the cascade tests still find 1-1, 2-1 and 2-3 in BookingBerth next to 3-2. ConfirmCancelBooking(2) works the same way: booking 2 disappears and lines 2-1 and 2-3 remain. Each deletion path removes Booking rows but no BookingBerth rows, so the lines become orphans. Anything that treats a berth as booked because a line exists will keep treating it that way, such as the "(booked)" marker in the berth list. The booking form's cancel path keeps a line in the same way.

I want one booking-deletion step that every caller goes through: DeleteCustomer, ConfirmCancelBooking, and the booking form's cmdCancel_Click. That step deletes the booking's lines first and then the booking itself. A database-level ON DELETE CASCADE would also do it, but it would probably need a schema change for existing files and foreign-key enforcement that I can't assume is switched on. Explicit deletes keep the behaviour visible in the code, next to the confirmation questions that already exist.

Deleting the lines first opens a partial-failure case. If the lines go and the Booking delete then throws, the data ends up worse than before. So the whole deletion has to run as one unit that rolls back on error and still lets db::Error reach the caller. For a customer, that unit is the customer row, all of their bookings and all of those bookings' lines. The confirmation titles and texts stay as they are. The cancelled-booking test keeps checking for the "Cancel booking" title.

The tests should pin down several things. After the customer delete, only 3-2 is left. After cancelling booking 2, 1-1 and 3-2 are left. With deletes from Booking blocked, both ConfirmCancelBooking(2) and DeleteCustomer(1) throw db::Error, and customers, bookings and lines are all unchanged at 1,2,3 and the original four lines. Outside this file, the berth dialog should show B2 as not booked after each of the three deletion routes while booking 1's C3 stays booked. The booking form test needs its BookingBerth count changed to zero.